The request channel does not learn which user sent a request. It reads a bare 12-byte header, and handlers receive only the header and body. They cannot act as the requester, and there is no per-user view of password checks. A user's create, attach, mount and forget requests, all of which check a vault password, run back to back with no pacing. Each request should carry the sender's credentials (uid, gid, groups) right after its header, and handlers should see them. Malformed credentials must be rejected as framing errors. Password-checking requests should be paced per user, based on whether earlier checks were right or wrong.

Today RunLoop fetches exactly RequestHeader::kSize bytes into a stack array and throws CInvalidRequestHeaderException if any other count arrives. It then looks up the dispatch entry, checks the body against entry.minimumBody, and hands every request to platform::QueueWorkItem in the same way. The WorkItem holds the channel, handler, header and a copy of the body, and RunWorkItem calls the handler with only those. Nothing in this path knows who the requester is. The handler tests suggest that identity used to be reached through a pid carried in the create body. That is probably what I am replacing.

The header packet becomes the header followed by a credentials record. I size one reusable vector as RequestHeader::kSize plus kMaxRequesterRecord, outside the loop, and fetch into it. The check changes from an exact length to a range: at least the header, no more than the buffer, and the remainder must parse through LoadRequesterRecord into a UserIdentity. Any failure throws the same header exception, so a short packet, a missing record, or a group count that disagrees with the bytes present all abort the channel like any other bad framing. Whether device->Fetch already accepts a vector, or needs a span overload, still needs a look. The parsed identity moves into the WorkItem, and RunWorkItem passes it to the handler as a new argument. Every handler, including the test handlers, takes the extra const UserIdentity&.

For pacing, the dispatch table gains a checksPassword flag, set on create, attach, mount and forget. I could pace inside each handler, but then four handlers would each have to report their outcome, and the wait would hold a worker thread. I put it in the channel instead. Throttle records the open request id against the uid in a map under its own mutex, then asks the PasswordThrottle to admit the uid. The admission callback queues the work item as before. If queueing fails, I mirror the existing out-of-memory path: drop without a reply, delete the item, call EndActivity. I also remove the map entry and report Outcome::Other so the user's next check is not blocked.

The outcome is learned at reply time. SendStatus and SendReply each build their send as a closure and first offer it to SendThrottled. That function looks the request id up in the map and removes it. It classifies STATUS_SUCCESS as Right, the two wrong-password statuses as Wrong, and anything else as Other. It then hands the closure to the throttle, which may send immediately or after a wait. Requests that are not in the map are sent directly, as now. SendReply's closure also releases the pool buffer, so the release moves with the deferred send.

Member order matters. The throttle may still hold waiting answers when the channel is torn down, and those answers call Send and the reply pool. Declaring the throttle last means it is destroyed first, while those members still exist. The map and its lock live just above it.

Tests should cover a header with no record, records claiming more or fewer groups than they hold, and a claim of 65537 groups. All of these must abort and stop without a reply. The handler tests should pass identity through the harness instead of a live process, and the existing reply-order and shutdown tests should keep working with the new handler signature.